The channel flag bits of the site description (synoptic, nomemo, transmit, defined, unsigned and the rest) are global names such as kFlagDefined and kFlagUnsigned. These probably clash with identically named constants elsewhere in the build, so code that needs both sets cannot see them together. The site flags need their own scope, with unchanged bit values and unchanged flag-parsing behaviour.

Today the flags come from an unscoped enum SiteFlag with uint32_t as its underlying type. Its enumerators, from kFlagSynoptic at bit 0 to kFlagManual at bit 12 (bit 7 unused), live in the enclosing scope. The parser's kFlagNames table maps words like "no" and "lcd" to these bits. Parser::Flags clears kFlagDefined when it reads "undefined". SiteChannel starts with flags set to kFlagDefined, and ImageWriteShort tests kFlagUnsigned to choose how to widen a raw value. Any other header that declares the same kFlag names probably makes that a redefinition or an ambiguity. I'll move the names into a site namespace as constexpr uint32_t.

An enum class would also scope them, but then every bitwise OR, AND and complement needs a cast, and the flag word is plain uint32_t anyway. Renaming with a new prefix would touch as much code and read worse. Plain constexpr integers keep the masks working as they do now. The existing static_cast<uint32_t> calls become no-ops, and I leave them. The values must stay bit for bit, so records keep their meaning. Every user needs the site:: qualifier: the table, the "undefined" branch, the SiteChannel default, the image code and the tests. Other users may exist and still need a look. Tests should keep pinning the default of kFlagDefined, a parsed timestamped channel, and numeric flags= values in decimal and hexadecimal.